In the macro editor's undo history, renaming a macro, visiting another macro and then coming back and renaming the first one again folds both renamings into one step. A single undo then throws away both, and the step's name hides the intermediate name. Each return to a macro after visiting another should start a step of its own, so that undo goes back one renaming at a time. Noting an edit should also stop copying every macro each time when only a few of them changed.

Today `NoteSelection` only moves `place_` to the editor's current place. When the user goes back to the first macro and renames it again, `Note` finds that the top step still has a matching merge key and lets it absorb the new change. So "宏1 → x" and then "x → xy" collapse into one step. The fix is for `NoteSelection` to call `steps_.Seal()` when the place really differs from `place_`. If the place is unchanged, I leave the steps unsealed, so reselecting the same row does not break up continuous typing. I keep this inside the history because the dialog already calls `NoteSelection` on every visit. Adding place into `MergeKeyOf` would not be enough, since the place at the end is the same as at the start.

`Note` also goes through `StoredRecords`, which stores the shown macro and copies the whole record list on every edit. I'll store the shown macro, diff `records_` directly against the editor's span, and then apply `change.Redo(records_)` so only the changed slice is copied. That means `ListChange::Between` must take spans. The constructor stores the shown macro once before `Restart`. `Restart` then only reads records and place, so callers such as `TakeApplied` probably rely on the dialog having stored the shown macro already. I still need to check that, and the header comment should say it.

The test should rename a macro to "x", select macro 1 and note the selection, select macro 0 and note it, then rename to "xy". The top undo name should be "重命名宏 x → xy". After one undo it should be "重命名宏 宏1 → x", and after a second undo nothing is left and the name is back to "宏1".